The test plug-in can't show what the host actually delivers. Gain jumps to each block's last queued value, so sample-accurate automation goes unheard. A side-chain the host activates is ignored, so a test can't hear what reached it. The plug-in should optionally follow every gain point and mix the active side-chain into the output.

Today readParameterChanges sets gain_ to the queue's last value, so every block runs at one gain. The intermediate points of a Gain queue are never heard, and the host's envelope playback can't be checked by ear or by output. The side-chain is treated as always inactive. checkBuses now only demands silence when the host has not activated the bus, but nothing ever reads that audio.

I'll keep the last-value behaviour as the default and put ramping behind a config option. When it is on, I copy the block's points into a fixed-size array on the audio thread, with no allocation, capped at the array size. rampedGain then interpolates linearly from the previous gain at offset -1 through each point and holds the last value. I also need framesRendered_ so that each logged point can be placed on a timeline. A separate addSideChain adds side-chain channel c to output channel c, or the last side-chain channel when there are fewer of them. I make it const noexcept so it stays realtime-clean. Tests should pin down the ramp shape across a block, the value held after the last point, the block-start value, and mono versus stereo side-chain mixing, applied only when the bus is active.